When `install` is given an item path that another program hands over, such as "cloths/favorite/abc", the path is sent the wrong way if any folder or item name contains a dot. Only page addresses relative to the content folder (ending in .html/.htm) should go through the page route. Every other relative address should be treated as an item path, so that dotted names install correctly. The help text should also say that item paths are relative to the program folder.

At the moment `install` sends full http/https addresses to `JobForAddress`. For any other address that contains a '.' and does not end in ".mz", it prefixes `ContentFolderUrl()` and treats the result as a page address. Everything else goes to `JobForItemPath`. The dot test is a loose guess. An item path like "cloths/my.set/abc" or "cloths/x/abc.v2" has a dot, so it is taken for a page address, and the page lookup then fails. The ".mz" exception only covers one such case. I'll change the test to the thing that actually marks a relative page address: it ends in ".html" or ".htm", compared case-insensitively. That way all other relative input falls through to `JobForItemPath`.

There are other ways to do this, such as adding more extensions to the exclusion list or checking for slashes. Those would still be guesses. I'll also expand the usage text to say that item paths are relative to the program folder.

Tests should pin down these cases:
- "cloths/x/3abc.html" and an upper-case ".HTM" form both take the page route.
- A dotted item path and a ".mz" path both take the item-path route.
- Full URLs behave as before.

I should also check whether `JobForItemPath` itself copes with dots in names.